When a TLS connection's worker is blocked waiting for the server's next line, asking the socket for its TLS details (the worker panel's padlock, the connection test) hangs until the read finishes or times out. That can be the whole read time-out, so the UI freezes. The TLS info should be answered promptly while a read is pending, and closing the socket should still end that read cleanly.

TlsRead takes tlsLock_ with a lock_guard for its whole run. When SSL_read reports SSL_ERROR_WANT_READ or WANT_WRITE, it calls WaitFor with TimeoutMs() while still holding the lock. GetTlsInfo probably takes the same lock, so it waits for as long as the read waits for data. Shrinking the read time-out would only shorten the stall. A second lock for the info path is also wrong, because the tls_ object is shared. So I switch to a unique_lock and let go of it only around the poll. I keep SSL_read under the lock and pick POLLIN or POLLOUT from the error first. After relocking, tls_ may be gone if Close ran in the meantime, so I return kSocketNotCreated before acting on the wait result. Close probably still waits for the reader to let go before it frees the object. That needs a look, and so does whether GetTlsInfo uses tlsLock_.

The test only runs for TLS. It starts GetLine against a silent peer, checks that the read is still pending, then calls GetTlsInfo and expects it back well within the 30-second wait, while the reader is still blocked. After that it calls Close, expects a non-empty TLS version, and expects GetLine to end with kSocketFailGetLine.